Several test fixtures each build their own per-test scratch folder under the temp directory and delete it again afterwards: FileSystems, Replacing, and Faults in another test file. The code is copied almost word for word, with small differences such as the name prefix and whether the folder gets chmod 0755. Tests should share one scratch-folder setup so they behave the same way and only one copy needs maintaining.

Today FileSystems, Replacing and Faults each build a path from the temp directory, a prefix ("gantrel-fs-", "gantrel-replace-", "gantrel-faults-"), the pid and the current test name. Each one removes whatever is there, creates the folder and removes it again in TearDown. FileSystems also runs chmod 0755 on it, probably so a mount point there can be reached. I want one shared fixture, test::scratch_folder, that owns `folder` and its SetUp and TearDown. Replacing and Faults then become empty subclasses. FileSystems still runs its own extra steps: it skips when cannot_mount() reports a reason, and it unmounts before the base TearDown deletes the folder. That ordering matters, because removing the folder while a file system is still mounted inside it would be wrong. FileSystems also has to stop declaring its own `folder` member, or it would hide the base one.

I still need to check that the shared fixture keeps the 0755 mode FileSystems relied on, and that the paths are still unique per test and per process. The existing tests are the real check: the mount tests and the replace and fault tests should pass unchanged against the shared folder. While I'm in this area, the size and coverage sum in write_in_place, which is copied in both platform versions, moves into shared helpers too.